The media core module keeps its own private reference-counting helper for the objects it hands out, such as streams and inputs. That duplicates a shared ref-counting facility that already exists in the lower-level tier0 library. Drop the local copy so these objects count references the same way as the rest of the codebase, and there is one implementation to maintain and fix.

Right now the anonymous namespace defines a `CCounted<Interface>` template. It holds an `std::atomic<int64_t>` that starts at 1. `addRef` returns the incremented count. `release` decrements, deletes `this` when the count reaches zero, and returns the remaining count narrowed to `int32_t`. The destructor is protected and virtual. `CMediaStream` and `CMediaInput` both derive from it. The tier0 library already provides `Tier0::TRefCounted` in `tier0/ref_counted.h`, so I include that header, delete the local template, and rebase both classes on it. Keeping the local copy and just renaming it would keep the duplication, which is the problem.

I still need to check that `TRefCounted` behaves the same way. It should start at a count of 1 so existing creation sites don't leak or double-free. It should override `addRef` and `release` with the exact signatures `IMediaStream` and `IMediaInput` declare, and it should delete on zero with a virtual destructor. Other files in this module that used the same pattern probably want the same treatment. A test should create a stream and an input, add and release references, check the returned counts, and confirm that the final release destroys the object exactly once.